Several views build "named" layout constraints that their layout code reads but that must not be applied by the default superview placement. Each file repeats the same make-then-deactivate steps, or keeps its own copy of a helper. That pattern should live in one shared place so all these views build such constraints the same way.

In this filter view, build() creates m_titleViewHeightConstraint with LayoutConstraint::make on m_titleView with Height, kTitleHeight and the identifier "titleViewHeightConstraint", then calls setActive(false) on it. The constraint exists only so the layout code can look it up by identifier and read its constant. The trade cells repeat the same two steps inline, and the store nib and notification setting cell each keep their own file-local `named` helper. That makes five copies of one rule, and if any copy forgets the deactivate call, the default placement would apply the constraint. I'll call a shared helper in the shell widgets HVSceneLayout header and include it here.

The helper has to keep the same behaviour: the item, attribute, constant and identifier pass through unchanged, and the constraint comes back inactive. A test should check that the title view's height constraint is not active, carries the identifier "titleViewHeightConstraint" and holds kTitleHeight, and that layout still reads it.